Running the editor with --help or --version should print its text and quit without touching crash reports. Today, doing so can upset them: reports pending from an earlier crash may be consumed and never shown, or the quick exit may be mistaken for a crash. These informational runs should leave reports as they were.

Right now main collects pending reports with takePendingCrashReports and calls CrashReporter::install before the QCommandLineParser is even built. The parser ends the process itself for --help and --version, so those runs have already taken the pending reports and armed the handler, then quit before the editor can show or clear anything. Probably that means earlier reports are taken and lost without being shown, or whatever install sets up is left behind by an exit the handler does not expect. I need to confirm which by looking at how those two functions handle files.

The fix is to move the report folder computation, the take and the install to just after the positional arguments are turned into absolute paths. That is still before SingleInstance and everything after it that could crash, so the "before anything else can fail" promise holds, and I'll update the comment to say why parsing comes first. I avoid special-casing --help or --version, since the parser already ends those runs. A test should check that a --help or --version run leaves the report folder unchanged, and that a normal start still picks up pending reports.